The case-insensitive name comparison used by automation name lookup and by the profile read/write functions is copied into three places: the member table, the profile file code, and the profile fuzzer. The copies can drift apart. The fuzzer's skip rule must match what the profile functions really do. The rule should live in one shared place that all three use.

Right now the member table and the profile file code each have their own anonymous `lower` and `sameName`. Both fold ASCII A–Z to lowercase and compare every other byte as is. The fuzzer has a third copy that adds 32 inline. The fuzzer uses it to skip the one section/key pair the write touches, PATH/FILELEN. It then checks that every other lookup in the written text matches the original. If the library's rule ever changed, the fuzzer would skip the wrong set of keys and either miss bugs or trap falsely.

I'm moving one definition, `sameNameIgnoringCase`, into the UTF text helpers, with a header comment stating the rule. Those helpers already hold field text utilities that all three files can include. Putting it in the profile header would make the member table depend on profile code, which is the wrong way round. The behaviour has to stay byte-for-byte the same: different lengths never match, non-ASCII bytes are not folded, and an empty section compares equal only to an empty name. The fuzzer needs only the new include and a call to the shared function. Its existing property check stays the test that pins down the rule.